Every engine lookup by an integer db number, such as 0 or 3, builds a fresh str() of the number, hashes it, and calls the cache's get method through an attribute lookup. This is hot-path overhead. The usual small db numbers and plain-dict caches should resolve without that per-call work, while behaving exactly as before.

Right now db_key borrows exact str objects and sends everything else through PyObject_Str. So an int db creates a new string on each call, and its hash is computed again each time. get_engine calls db_key twice on a cache hit, once for the test and once for the fetch, so the cost is paid twice. Both lookups also go through call_method with names.get. I plan to build a tuple of the texts "0" through "63" once in init_constants and keep it in state.db_texts. For an exact int, str() cannot be overridden, so db_key can borrow the prebuilt text when PyLong_AsLongAndOverflow gives no overflow and a value in range. Int subclasses still go through PyObject_Str, because they might override __str__. Negative numbers, large numbers and overflow also fall back to PyObject_Str. A partly filled tuple on an init failure probably relies on existing teardown, which I still need to check.

For the cache I'll add cache_get. It uses PyDict_GetItemRef only when the cache is exactly a dict and returns None when the key is missing, which matches dict.get. Subclasses keep the method call, since they may override get. Tests should check that int 0 and 63 map to the same keys as "0" and "63". They should also check that 64, -1, a huge int, and an int subclass with a custom __str__ all behave as before. Finally, a non-dict cache with its own get must still be honoured.